The desktop main window does not serve the shared window model itself. It hands that job to a separate services object that needs the window pointer and the program libraries at construction. It then needs the sequence view, the starting-value label and the model passed in later, and it owns the chime loading. This split makes the window harder to follow. I want the main window to be the model's services directly, keeping the same behaviour. That covers the dialogs, stores into the controls, chimes, panels, clipboard links, timers and ending the application.

Today MainWindow holds a WindowServices member built from `this` and the moved ProgramLibraries, and the WindowModel is constructed against it. After the controls exist, the constructor calls `m_services.showIn(m_sequenceView, m_startingValueLabel, &m_model)` so the services object can reach the window's widgets and the model. Once the font is set and the problem statement is printed, showEvent calls `m_services.loadChimePlayer()`. So the window and its services are two objects tied back to each other by pointers, wired in two steps. The dependency is circular: the model needs the services, and the services need the model.

I plan to have MainWindow privately inherit the Services interface and implement each call itself. The private base keeps those overrides out of the window's public face, and the model can be built as `m_model{*this}`. The alternative the code suggests is to keep the helper and just tidy its wiring. That would keep the late `showIn` step and the pointer passing, which is exactly what I want gone. The window already owns every control these services touch.

The state the helper held moves into the window: the libraries, a future for the chime player loading in the background, the loaded player, and the panels. Declaration order matters here. `m_libraries` must come before the future, because the async task reads it through a `std::cref` and must not outlive it. `m_model` comes after these four so that it is built after everything it may call and destroyed first.

The behaviours to carry over need care:
- **Chime library missing.** If the chime library or its entry point is missing, a silent player is returned and a warning under its own logging category gives the reason. Chimes never fail loudly.
- **First chime before loading finishes.** `chimePlayer()` takes the future's result, or loads synchronously if loading was never started.
- **Panels library missing.** `panels()` shows a message with the error as detail and returns null.
- **Panel following a run.** `showPanel` loads the panels only when asked to bring them into view or when they are already loaded.
- **Saving without panels.** `save` does nothing when no panels exist.

For the entry dialog, `QCoreApplication::exit()` ends every event loop without the dialog being answered. So I track whether the dialog's `finished` signal fired and whether the window is still visible, and only then take the text, or an empty string on cancel. The dialog goes out of scope before the callback runs. When a refusal reason is given, it is appended under the prompt and announced as an accessibility alert.

Elsewhere, the header swaps WindowServices for Services, forward-declares ChimePlayer and Panels, and adds the future and memory includes. The WindowServices files probably become dead and need removing from the build. Any other user of them still needs a look. `end()` hides the window before exiting, since the panels are its child windows.

Tests should pin down several things:
- a missing chime library leaves chimes silent rather than failing;
- a missing panels library shows the `panelsMissing` message box and no panel;
- a non-forced `showPanel` does not try to load the panels library;
- an entry dialog interrupted by a quit passes an unanswered entry rather than the typed text;
- the exit question's yes and no buttons map to true and false, with Escape meaning no.